Each temperature item in the analysis list takes four lines: the name on the first, then max, min and average each on its own row. Only a few items fit in the list at once, so users must scroll a lot to compare measurements. Each item should take a single compact line instead, so that several are visible together.

Today the MyItemTemp constructor builds a QGridLayout with 12/8 margins. It puts m_name across two columns in row 0, and then each caption and value pair on rows 1 to 3. Every entry is therefore four rows tall plus padding, and that is why the list shows so few. I want all seven widgets in row 0, in this order: name, max caption, max, min caption, min, avg caption, avg. I also trim the margins to 8/3 and set the horizontal spacing to 4 so the line stays tight.

Short names like "P1" next to longer ones like "Re1" would make the columns jump between items. To keep the captions roughly aligned, I give column 0 a minimum width of 56. I put the stretch on the last column so the extra width goes to the right instead of spreading the pairs apart. retranslate() still fills the captions as before, and the object names stay the same, so styling keyed on lab_max and the others keeps working. The stylesheet's padding may still need a look, since it could have assumed the taller layout.